The generation sources and their tests do not follow one formatting style. Trailing comments are set off by two spaces in some places and one in others. Line wrapping also differs: some short expressions are broken across lines while some long ones are not. The code should be brought to a single, consistent layout so that later diffs show only real changes.

This header for the generation code, the file that implements it, and its tests use an older layout. It puts two spaces before trailing comments, such as those on the closing namespace braces. It also pads comments into wide columns and wraps expressions at a narrower width than the rest of the project probably uses. Nothing about behaviour is wrong. The problem is purely presentation, and it makes touched lines show up with whitespace noise.

I am reformatting rather than editing by hand. One space before trailing comments goes everywhere. Short bodies such as Served collapse onto one line. Long conditions and argument lists rewrap at the wider limit. This should probably match whatever formatter settings the project settles on, and those settings still need a look so that the layout stays stable. Declarations, default arguments like the empty hooks, enumerator order and all logic stay untouched. The existing generation tests should pass unchanged, and no new test is needed since no behaviour moves.